The POSIX tool test suite has a test that starts the tool writing the largest image, then sends SIGINT, SIGTERM, SIGHUP or SIGKILL after a random delay of up to 30 ms. It then checks that only the old image or the whole new one is left. Because the delay is random and seeded afresh each run, the test gives different results from run to run and cannot reproduce a failure. It also builds a 52 MB expected image just to compare against. The suite should be deterministic and repeatable, so this timing-driven test should no longer run here.

SignalledRunLeavesNoFileAndTheOldOrTheWholeNewImage seeds an std::mt19937 from std::random_device. For each of four signals it runs three cases: two with an existing "old image" and one with a new file. In each case it sleeps for a delay drawn from 0 to 30,000 µs, kills the tool and waits for it. Then it asserts that "img" holds either the old content or exactly largest_image(). Any other entry must be a whole image under a ".img." name, left only by SIGKILL. The outcome depends on where the signal lands relative to the write, and on how fast the machine is. The seed is never printed, only the delay in the SCOPED_TRACE, so a failure cannot be replayed. Whether a given case exercises the interesting window at all is left to chance.

I'm removing the test rather than fixing it. Pinning the delay to fixed values would still depend on scheduling: a value that lands mid-write on one machine lands after the rename on another. Making it deterministic would need hooks in the tool to pause at known points. That is a different piece of work and does not belong in this test file as it stands.

Without the test, largest_image() has no caller as far as I can tell, and building the 52,247,303-byte expected string is wasted effort, so it goes too. I still need to grep the file to confirm nothing else calls it. largest_codes and largest_summary stay, because other tests probably use them for concurrent runs. I'll reword their comment: the size now matters because concurrent runs overlap, not because a run can be caught mid-write. The <random> include was only for this test. The <chrono> include was probably only for the std::chrono::microseconds in the sleep, but I need to check for any other std::chrono use before dropping it. <thread> stays, since other tests likely use std::thread. I should also check whether start_tool, wait_tool, entries() and <csignal>-related helpers are still used elsewhere, so I don't leave dead helpers or break the build.

There is nothing new to test here. What I need to confirm is that the file still compiles without those includes, and that the remaining tests still use largest_codes and pass. ReplacingAnImageKeepsItsIdentity sits right before the removed test and must stay intact.